The graphics layer can make and frame child windows but has no way to create a scroll bar control. Callers need a routine that creates a horizontal or vertical scroll bar in a parent at a given rect, with an id, range and value, and visible/enabled state. They also need a way to read the bar's value and range back. Setting up the bar should not force a redraw. Some callers pass extra placeholder arguments and should still compile, and the bar should only be created when the caller asks for it.

Today the header ends with child-rect and focus-frame helpers, and nothing builds a scroll bar. The platform layer needs a scroll bar class that windows can be created from without registering it. It also needs scroll range and position calls for the control bar, and a way for tests to count redraws. I give the model window a min, max and position, starting at 0..100 and 0, and clamp the position into the range whichever bound is larger.

I keep two entry points. The outer one takes the wider argument list, with its unused words, and creates nothing unless the make flag is set. The inner one does the work. It creates a child window and adds the visible style only when asked and the vertical style for the vertical flag. Then it sets the id, sets range and then position with redraw off, and enables or disables the window. Setting the range first matters, because the position is clamped to it. Tests should pin down several things: a null return without the make flag; the style bits, including disabled; the id; a redraw count of 0; the child rect matching the one given; and a value of 50 coming back as 20 in the range -20..20. The getter with all-null outs should still return 0.